When Wadeway or Quizscribe is installed somewhere other than the configured prefix (a relocated or unpacked install), the program folder gets filled from the wrong defaults, or from none at all. The programs should find the data shipped beside their own binary, wherever that binary lives.

Right now both mains have their own near-identical helper. It checks whether WADEWAY_INSTALLED_DATA_DIR, a path fixed at build time, is a directory, and otherwise falls back to WADEWAY_SOURCE_DATA_DIR. Nothing looks at where the executable actually sits, so a relocated install never sees its own share folder. Each copy is also an untestable static function in a main file. I'll move the lookup into ProgramFolder as a static that takes the program's directory (from QCoreApplication::applicationDirPath), the source data folder and the configured folder. It tries, in order, programDir/../share/wadeway, then the source data, then the configured path, returning the first that is a directory. That way a program run from a build folder, whose parent has no share/wadeway, still uses the source tree.

If none of the three exists, it returns the configured path unchanged, matching the header comment. The match is normalized with lexically_normal so the "bin/.." part does not leak into the result. The test sets up a temporary prefix with a bin folder and checks three things: the source folder wins while prefix/share/wadeway is missing, the share folder wins once it is created, and the configured path comes back when no candidate exists. Comparing against prefix/share/wadeway also confirms the normalization.